When the disk refuses a write while an edit in the pickup (retirada) list is being saved, the edit must not be lost. Today it is unclear whether the typed text survives a failed save, and whether it is written later. The typed text should stay on screen and stay pending. Closing the list should then store it exactly once, so a transient storage failure never silently discards a user's correction.

The pickup form lets the user edit fields such as Defeito and then print via BtImpressao, which asks for confirmation and saves. When the underlying write is refused, whether by a kept journal or some other refusal, the user sees an error box naming the cause. I want to fix what happens to the edit in that case. The stored row must keep its old value ("NAO LIGA"), the field must still show the typed text, and the edit must stay marked pending so that a later save, here closing the window, writes it. I am keeping the pending state instead of clearing it on failure, because clearing it would drop the user's work. Retrying immediately would probably hit the same fault. The customer form gets the same treatment for a refused COMMIT, and there the button is pressed again to store the edit.

The test loops over every kind in StoreFault::RefusedWrites so that each refusal path is covered. It installs the fault only for the duration of the click and scripts the Yes confirmation and the Ok on the cause message. It then checks the database row and the displayed text, closes the window, and checks that the new value is stored. After each pass it resets the row with a raw update so the next kind starts from the same state.